A world file whose room header has a blank after the vnum (e.g. "32001 ") fails to load with "'32001 ' is not a valid integer value", and only room 32000 survives. The game servers accept such headers, so the reader should too and load both rooms.

Today the header's number is taken with the trailing blank still attached, so the strict integer conversion rejects "32001 ". The read stops as a conversion failure and keeps only room 32000. The test list encodes this: header_trailing_blank.wld sits among the conversion failures, expecting that message and vnum 32000 alone. The servers read the number and then a blank after it, so files written for them carry this form legitimately. The reader should match them and not call such a file malformed.

I do not want to loosen strictToInt itself. Other fields depend on its strictness and on the "not a valid integer value" messages, and the newer flag line's zone and sector still rely on it. The fix belongs in how the header's number is cut from the line, so only the blank after it is allowed. A header with other trailing text should probably still fail, and that is worth a look. In the test list, the case moves out of the conversion-failure group to expect Success with both 32000 and 32001. It gets a comment saying it follows the servers.